The command-line tool prints a bare version number for --version. Saved files carry the version as "KALVEX_R" followed by that number, so the two do not match. --version should print the same string that saved files carry, and its help text should say so.

Right now kalvex-cli registers the version flag with KALVEX_VERSION alone. When CLI::CallForVersion is caught, it prints that macro followed by a newline. Saved files carry "KALVEX_R" plus the version, so a user comparing the two sees different strings. The GUI's option parsing is being moved to print the same "KALVEX_R"-prefixed form, and the CLI should agree with it.

KALVEX_VERSION is a string literal macro, so I can join "KALVEX_R" to it by literal concatenation in both places and need no runtime formatting. I pass it to set_version_flag and also give a description, "Print the version, as saved files carry it", so --help explains what the output is. The catch branch prints from the literal directly, not from the flag's stored string, so both places need the prefix.

A test should run the CLI with --version, check that it exits with kExitOk, and check that it prints exactly "KALVEX_R" plus the version and a newline. Ideally the test also compares this against the GUI's --version output.